The order screen still reaches into the points row's controls to do its work. It writes the earned points, the point list, the used points and the guest count directly into those controls, and it wires the 分配, ポイント利用 and guest ▼/▲ buttons itself. The points row should own its controls and show the order on request, and it should tell the screen when its buttons are pressed. The screen's behaviour must stay exactly as it is today.

Right now `FrmMain::ShowPoints` fills `Label2[1]`, `Point_List` and `Label15` itself. `ShowCustomerBalance` toggles `Command36` and paints `Text26`. The guestsChanged handler rewrites `Text31`, and `buildLeftColumn` and `ConnectCustomerPanel` connect `Command27`, `Command34` and `Command36` directly. The box is a bag of pointers. I'll give `PointsBox` setters for points, point-use permission and guests, plus signals for share, point use and a guest step of −1/+1. Recipients will arrive as already-formatted strings, so the box doesn't need `order::PointRecipient` or `numbers::DecimalText`, and the "0 shows blank" rule for customer numbers moves with it. I'm keeping the public pointers for now because other code probably still uses them. Removing them is a separate step.

On the screen side, the guest step maps back onto `Command27_Click(0/1)`, and the balance painting goes to `CustomerPanelBox`. The screen needs `mPointsBox` and `mCustomerPanelBox` members. One detail: the guests check becomes a plain text comparison instead of `ValWhole` plus an empty check. Empty text still gets filled, but text like "05" would now be rewritten. Tests should pin the list rows, the blank customer number, blank used points, `Command36` enablement, and that ▼/▲ emit −1/+1.